A controller started beside a partner that is already running should take its drive side back through the SAS failback and open its host ports once that ends. Today it pings at the host ports instead. While the failback waits through timers or for the partner's answer, the main loop should not spin.

Right now the failback entry in s_asServices has no flags. SASFailbackStep keeps itself alive by calling SetWorkPending(TRUE) on every step while s_fInProgress is TRUE. The joiner will now start a failback from InitDriveSideSAS when the heartbeat flag is set, and that failback spends seconds in its ASK, SETTLE, MORE_EXPANDERS and FINISH waits. Raising work on each of those passes would keep the loop spinning, so the step will stop raising work while it only waits. The catch is that its wake-up then comes from the tick's periodic call for work or from the partner's answer. If the table only runs a flagless entry on passes this service asked for itself, the step could be skipped. I mark the entry EVERY_PASS so its condition is checked on each pass that does run, probably whatever raised the work. I prefer this to giving each wait its own timer.

A test should pin the joiner's path. It should not print "Wait To Enable Host Ports", its failback should clear within the limit, and the running side's OC failback flag should end FALSE. If the partner loses power mid-handshake, the joiner should still finish its failback and serve alone with dual control inactive.